The print job is tangled up with the printing window. While it prints, it pumps the application's event loop itself. It writes each record and each serial number into the shown document. At the end it stores Data.ini, the remembered contents and the unit's usual document, and it reloads row 1.

That means a run can't be exercised or reused without a window, and what happens after a run is hidden inside the job. I want the job to print from its own copy and report what it did. Storing the run's results should belong to the caller, including after a run that stopped part way. The window must still show progress and honour 取消.

Today `PrintJob` does three jobs at once. In `printDocument` it calls `letEventsIn`, which runs `QCoreApplication::processEvents` at most every `kEventIntervalMs` (40 ms), and then checks `cancelled_`. For rows after the first it calls `source.loadRecord(i)` and copies `currentDocument()`. `takeNumbers` and the serial advance push text back through `setFieldText` and `serialStored`, so the shown document changes page by page. `endRun` starts a `std::async` that writes `StoreLastPrint` and `StoreRememberedContents`, waits on it after `painter.end()`, upgrades old templates with `RememberFieldContents`, reloads row 1 and calls `StoreUsualDocument`. `composeOutcome` then folds all those problems into the message. `ParseCopies` and `UnknownPrinterMessage` also live here, although they are the caller's concerns.

The cause is that the job assumes a window. Pumping events means a test or a windowless caller either needs a running loop or gets re-entrancy it never asked for. Writing into the source means the job can't print "from a copy". Storing results inside `endRun` ties the job to Data.ini and the customer table.

I'll replace the event pumping with a question to an observer carried on the `PrintRun`. `askObserver` keeps the same 40 ms throttle under a renamed `kObserverIntervalMs`. If `stopRequested(record, recordCount)` returns true, it sets `cancelled_`. With no observer the run simply goes to the end. It is called at exactly the two places `letEventsIn` was, including the copy loop's condition about the ledger lock, so the lock reasoning in the comment still holds. I considered keeping `processEvents` behind a flag, but that leaves the job owning the event loop. A window-side runner can do the pumping, progress and input hold in its own `stopRequested`.

Records come from `source.documentValues(i)` into `s.doc.values`, and `takeNumbers` only updates that copy. The serial advance becomes a single `serialMovedOn(key, value, keepsNumbers)` call, so the source decides what to show and store. `endRun` no longer stores anything. It records `missingRows()` into `out.serialFieldsWithoutRow` before the ledger is reset. It calls an optional `pagesDone(documentsPrinted)` before `painter.end()`, so the caller can still start its disk writes alongside the printer finishing, as the async store did. Settle failures go into a local `problems` list, which `composeOutcome` hands to `out.addProblems`.

I still need to check that `addProblems` keeps the "打印完成，但有以下问题：" wording and the exclamation icon for completed runs. Missing serial rows used to be reported only when something was stored, so the caller now has to word that case itself. The caller also has to reload row 1, store even after a partial run, and upgrade old templates. Whatever parses copies and reports an unknown printer needs the two functions I'm moving out.

Tests should pin down that `loads` no longer ends with 1: a batch gives {2, 3}, and cancel or failure cases stop at {} or {2}. Cancel-after-page behaviour and serials must stay the same. The template-upgrade test moves out of the job tests. A session-level test should cover Data.ini, remembered contents, the usual document, row 1 shown afterwards and numbers moved on, also after a stop. It should also check that a failing record save still leaves the serials and contents kept.